When several runs start together and share one digest cache, a run that meets the file while another run is still creating it or switching its journal mode fails at once instead of waiting. It then goes without the cache for the whole run, and a lock held a little too long in the middle of a run also turns the cache off with a warning. Runs started side by side should wait briefly and still use the cache, and a passing lock should cost only the step it hit. New cache files should also be quicker to fill.

Today `OpenOrRenew` calls `OpenOnce` once. If the file is `Unusable` it sets it aside and tries once more, and that is all. Inside `Prepare`, the `fnFailed` lambda maps every error that is not corruption to `NoAccess`, so a busy or locked file is treated like an unreachable one. `sqlite3_busy_timeout` is set to `BUSY_TIMEOUT_MS` (5000), but SQLite does not call the busy handler for some locks, for example while another connection is making the file or moving it to WAL. A second run that arrives at that moment gets SQLITE_BUSY or SQLITE_LOCKED immediately and gives up on the cache. `OnFailure` does the same thing later in the run: apart from corruption, any failure, busy included, adds a warning and finalizes the statements, so the rest of the run reads every file.

I will add a `Busy` value to `EOpen` and have `fnFailed` return it when the primary code is SQLITE_BUSY or SQLITE_LOCKED. The code has to be masked with `& 0xff` because extended codes can come back. In `OpenOrRenew` I will wrap the open in a small lambda that retries while the outcome is `Busy`, sleeping `BUSY_RETRY_MS` (20 ms) between tries and stopping once the counted sleep reaches `BUSY_TIMEOUT_MS`. I could lean only on the busy timeout, but that is exactly what does not fire here, and a fixed short pause is simpler than growing one. The open after `SetAside` uses the same lambda, so it gets the same patience. The counter only adds up the sleeps, not the time spent inside `OpenOnce`, so the real wait can run somewhat past 5 s. I accept that as a bound of the same order as SQLite's own.

For `OnFailure`, a busy or locked result that survives the busy timeout should just return. It skips the warning and keeps the prepared statements, so that step's lookups miss, its entries are left for a later run, and the next step tries the database again. The corruption branch above it stays as it is. Other failures still warn and drop the cache.

While I am in `Prepare`, I will set `page_size=16384` and `cache_size=-16384` right after the busy timeout. Larger pages mean fewer splits and fewer page writes per entry, and the cache should hold a whole `STORE_BATCH` worth of pages. `page_size` only takes effect before the file is first written, so it has to run before anything creates the schema, and I still need to check that ordering in the rest of `Prepare`. An existing file keeps its own page size.

The page-size change breaks the `PagesOverwritten` bad-file case, which writes 0xff from offset 4096. With 16 KiB pages, that offset falls inside the first page rather than after it. The test should read the page size from bytes 16–17 of the header and overwrite everything after the first page. Beyond that, I want a test that opens a fresh cache from two runs at once and checks that both use it without a warning.